AppModel currently exposes its game settings as public fields that any caller can read or write: engine state, player count, player and selected side, paused and locked flags, and LAN state. Writes bypass change tracking and invariants. Reads should go through accessors, and mutation should happen only through the model's own setters.

Today importedGameStateFor builds an ImportedGameInputs by reaching straight into AppModel's public members: model.engineState.aiDifficulty, model.playerCount, model.playerSide and model.selectedSide. Only timeLimit already goes through a method. Because AppModel is turning these into private state behind read accessors, this function stops compiling unless it switches to engineState(), playerCount(), playerSide() and selectedSide(). Its behaviour stays the same. The pasted position's optional values still take priority, and the model's values fill gaps, while player side and selected side always come from the model.

I keep this as plain accessor calls rather than handing a whole AppModel snapshot to the import code, so the function's shape stays as it is. The same substitution is needed elsewhere: SavedGamesView's clipboard import, GameStateStorage's snapshot builder, and tests that assigned fields directly. The tests move to setters such as setPlayerCount and setPlayerSide. Existing import tests should confirm that fallback values still come from the model when the pasted position omits them.